Three test files each define their own helper for "another station on the fixture's database". Each helper carries the same connection, temp settings directory, context and sale state, and the three copies have drifted apart. I want one shared helper so that multi-station tests stay consistent and new tests don't copy it a fourth time.

Right now this test file has a local Station struct. It opens its own Database from a DatabaseLocation and Clock, makes a QTemporaryDir for InstallSettings, and builds an AppContext and a SaleState. Its only extra is prepareBedSale, which is specific to minutes. The screen tests carry a near-identical OtherStation with chooseClient and sellGoods by name. The several-stations tests have a Station that also takes a TimeSource, passes db.clock() into the context, and splits goodsItem from sellGoods. Those tests use TimeSource::Server, entrance.db and goodsItem/sellGoods, so the shared version has to be the superset. It needs the TimeSource parameter, with Station as the default, and public db, ctx and sale members.

Here I plan to keep the minutes-specific prepareBedSale and inherit the rest, pulling in the constructors with a using-declaration. I'll do that rather than move bed sales into the shared type, which the other tests don't need. Member order matters. dir must be constructed before settings uses dir.path(), so the shared header has to keep the declaration order. Tests should still compile and pass unchanged. The midnight test in particular should still confirm server time is honoured.